The pattern-colouring test is hard to read and hard to extend. Each case's expected result is a run of one-letter codes, one per UTF-16 unit, plus a second run for the group background. When a case fails, or when colouring changes on purpose, nobody can easily tell which token moved. Coverage also misses much of the syntax ICU treats unusually: escapes, quoting, free spacing, odd character classes and lookbehind. I want expectations that a reviewer can read and diff, in a form where adding a tricky pattern costs a single line.

Today `coloredPattern_data` feeds rows of pattern, group and comments flag into `coloredPattern`. That test calls `PatternAttributedStringBuilder::coloredPattern`, checks that the text is unchanged, and compares `describe()` against a string such as "psssss ......". `describe` maps each foreground colour to a letter (p, s, e, m, c, or ? for any other) and each background to h or ?. It repeats that letter for every UTF-16 unit. The encoding is compact, but a failure only prints two opaque strings. Nothing shows where a span starts or ends, or what text it covers. An emoji or flag stretches the codes by surrogate units, so the columns drift away from what a reader sees.

I'd rather record each case as readable text. The first line gives the pattern, the group when it is non-zero, and "free spacing" when comments are on. Below it goes one line per `ColorSpan`: location+length, the foreground role by name, the background role after "on" when there is one, and the sliced text in quotes. All of that goes into one byte array, which is compared through `compareWithExpectedOutput` against pattern-colours.txt. An intentional change to colouring then shows up as a diff of that file, span by span, and adding a case means adding one entry to the `cases` array instead of hand-writing code strings. The JsonStore test is moving to expected files in the same way, so the helper is shared.

Roles are resolved in `role()` against `LightAppearance`. `init()` already resets to light defaults, so this matches what the builder paints. Any colour that matches no role prints as hex ARGB instead of "?", so a wrong colour names itself. Backgrounds go through the same lookup, which means the group highlight reads "group". Invisible characters need care, or a newline in a pattern would split the dump across lines. `visible()` writes any whitespace other than a plain space, and any non-printable unit, as <U+xxxx>. Surrogates are left out of that escape so that emoji and flags stay legible.

The test now reaches the builder through a shared `coloredPattern` free helper from ColoredPattern.h. That makes the SystemAppearanceMonitor include unnecessary here. The capture-group parser test should use the same helper in `runsFit`. The old explicit check that the text equals the pattern goes away, but every dumped span slices the original pattern, so the recorded text still ties each span to the source.

The new cases are meant to pin down that tokens are coloured only where ICU actually reads syntax, and that the highlighted group is the one ICU numbers. I add escapes such as \x{41}, \u0041, \N{COMMA}, octal, \cA, \c( and \p{Lu}. On the quoting side there are an empty \Q\E, \Q\\E before a group, and a \Q inside an inline comment. Free-spacing cases cover CR LF, U+2028, scoped (?x:…), (?-x) overriding the setting, a space inside "( ?:", and # inside a class. Class cases cover a leading ] and [^]…], an escaped ], set subtraction with --, and POSIX-looking [:digit:] outside brackets. Lookbehind must not count as a group, and newlines can sit before and inside a group. For several of these I'm not certain what ICU does, for example whether free spacing breaks "( ?:". The expected file has to record ICU's behaviour, not my guess, so I'll check each of those entries against ICU before accepting it.

All the old rows stay as cases, so nothing that was covered is lost. The separate `laterRunsWin` test is left as it is.